The artistic filters (posterize, pop art, psycho) and other whole-frame filters validate their arguments through the guard meant for simple per-pixel point operations. That ties frame-level drivers to the point-operation helpers and misstates what kind of filter they are, which makes the point helpers harder to reshape. These filters should use a frame-level argument check instead. Return codes for bad input should not change, and the filters should run the same way.

Today MP_MT_calcPixelPosterize, MP_MT_calcPixelPopart and MP_MT_calcPixelPsycho each open with an if-initialiser that sets rc to MP_SUCCESS, calls MP_PointGuard with width, height, src, dst, params and &rc, and returns rc when the guard fails. None of them is a point operation. They fill MP_ArtisticCtx and drive their own workers. The same misuse shows up in the denoise, chroma, contour, underwater, Mandelbrot and C64 drivers. The point-operation code is moving toward a combined runner: white balance now goes through MP_PointRun with a workers description. So I want validation for frame drivers to live with the other frame helpers, and the point guard to stay specific to point operations.

I could route these filters through the new point runner, but they have no single slice/blend worker pair and they configure MP_ArtisticCtx themselves, so that doesn't fit. The smallest correct step is to swap in a frame-level guard with the same signature, keeping the if-initialiser form and the early return of rc. The frame guard has to reject exactly what the point guard rejected and report the same codes, or callers will see different errors. I still need to check that it really matches and that every other caller has moved over. A test should call each of these filters with a null source, a null destination, null params and a zero or negative size. It should assert the same return codes as before, and that valid input produces unchanged output.